The wav type list in the options window lies. It starts out blank with only a "Wav type" placeholder, although the writer already has a type. It lets the user pick ACM or MSADPCM, which the writer silently ignores. After such a pick the list still shows the ignored choice, while the file will be written in the old type. The list should always show the type the output will actually use. Types that cannot be written should stay visible but not be selectable.

Today BuildControls fills ComboBox1 with the four type names and sets the index to -1, so it opens blank. ComboBox1Select passes kListedTypes[index] to WaveOut1->SetWavType, which keeps only PCM and DVIADPCM and does nothing while Busy, yet the combo keeps whatever text was chosen. The cause is that the UI never reads the writer's state back. My fix is a small ShowWriterType helper that finds WaveOut1->WavType() in kListedTypes and selects that index. I call it at build time and after every selection, so a refused or mid-run change falls back to the kept type. Keeping the writer as the single authority is better than copying its rules into the form, so I move the PCM/DVIADPCM rule into a static TWaveOut::CanWrite that SetWavType uses too. The form uses it to disable the other items and give them a tooltip, through the combo's QStandardItemModel. The find assumes the writer's type is always in kListedTypes. If it were not, the index would equal the list's size, so that is worth keeping in mind.

The placeholder stays for the editable line edit. The test should check that the combo starts on "PCM", that only items 0 and 2 are enabled, and that choosing DVIADPCM sets the writer. It should also check that forcing ACM leaves both the writer and the shown text at DVIADPCM.